Sprites drawn at whole-unit positions sometimes show a thin line of the wrong texel along their left edge. GL decides pixels whose centres lie exactly on a sprite edge differently from Direct3D. It also interpolates a texture coordinate there that can dip just below 0 and wrap to the opposite side of the texture. A sprite whose left column is transparent and right column opaque can then show opaque pixels on its left edge. The GL device should light and texture the same pixels Direct3D would, on both axes, for both pretransformed and transformed geometry.

Today kEdgeBias applies only vertically. In the pretransformed path, the glOrtho call shifts the bottom and top bounds by kEdgeBias, but left and right stay at -0.5 and windowWidth_ - 0.5. In the transformed path, sy uses (2·kEdgeBias − 1)/Height while sx is a plain 1/Width. That fixes which rows get lit for sprites whose edges sit on pixel centres. Columns are left to GL's own rule. For a left edge on a pixel centre, the interpolated u at that centre can come out fractionally negative, and with wrap addressing it samples the far texel. Direct3D lights a centre on a left or top edge and not one on a right or bottom edge, and its u there is 0.

The consistent fix is to move everything up and left by the same fraction of a pixel, well above subpixel precision. Clamping texture addressing would hide the wrap, but it would change the semantics for textures that really are meant to wrap. It also would not fix which columns are lit. So I'll add kEdgeBias to the left and right bounds of glOrtho, matching what is already done for top and bottom. In the transformed path I'll scale sx by (1 − 2·kEdgeBias)/Width, mirroring sy. I also want the comment above kEdgeBias to describe both axes and the texel wrap, not just rows. 1/32 stays the bias. It is small enough never to cross into a neighbouring pixel centre, and large enough to beat rounding.

The test should draw a 2×1 texture, transparent on the left and opaque on the right, as 32×32 quads at many whole-unit positions across the viewport. At each position it should check several pixels: the left column and the bottom row of the left half show the clear colour, the right half's top row and bottom-right corner are white, and the pixels just right of and just below the sprite stay clear. Those checks pin down both the texel choice and Direct3D's edge ownership on both axes.